The randomized grid test only ever drives a single grid. That means copies, cuts, pastes, drags and Assign are never checked between two grids or inside a second one. A bug like cells dragged across a group header carrying the header's value goes unnoticed. The random run needs to cover transfers between two grids and check both grids after every step.

Today the RejillaAlAzar fixture holds one grid g, its model m and its sort settings orden. Every step family and every check assumes that grid. To exercise transfers I need a second grid with its own model, prepared alongside the first, and I need a per-step comparison for it. Writing a second set of checks would duplicate all the existing Diferencias logic. Instead I swap g with g2, m with m2 and orden with orden2, run the usual checks, and swap back. A small RAII guard inside EnLaSegunda does the swap, so the swap back happens even if the callable returns early. I declare PrepararSegunda, DiferenciasSegunda and PasosDeTransferencias here, and they are implemented in a new file.

Edge cases: grids where a group header's node is gone, or where rows came or went after grouping, should probably be left out of transfers. Pastes that would grow the grid are skipped too. The new run that fails should be pinned down: cells dragged across a header in the source grid must carry only the records' lines. The drag source code skips rows that hold no paste, so such a drag now leaves the header behind.